qv-upload warns when a listing may already be on eBay: an earlier attempt went out and its answer never came. qv-listing show says nothing about this, so someone inspecting a document gets no hint that it may be live. The show command should give the same warning, in the same words, on standard error. The warning must also be right for a listing's very first attempt, when its record notes nothing else.

Right now qv-upload asks QMListingUUIDStore::answerOutstanding for each document's listing identity and document path. If that is true, it builds its own sentence ("may already be listed: an earlier attempt went to eBay and its answer never came") and appends answerOutstandingAdvice(). qv-listing would have to copy that wording, and the two could drift apart. So I let the store return the whole notice, empty when there is nothing to say, and each tool only adds its own "name: path:" prefix. The store lives under Operations, which a model-level tool like qv-listing probably should not depend on. Its own include refers only to platform/core, so I move it to model and update the includes here, in the tests and in qv-listing. For the path, qv-listing passes the canonical path of the file it opened, while qv-upload keeps passing the item's documentPath.

While checking the record, I found a real misreading. When a sending had no outcome yet, writeRecord put the attempt field straight after the three sent fields. A reader that looks for it at index 5 never sees it there, so a first attempt that ended shows as one still awaiting its answer. I make the writer emit every field once any is written, and the reader take field 3 as the attempt when exactly four fields are present. Tests should cover each reply both as a first attempt and after an item was listed. They should also check that records written by each earlier layout still read as their writers meant after being rewritten.